Each frame presented in headless mode is converted to 0xAARRGGBB and then shown nowhere, so nothing can confirm that 8-, 16-, 24- and 32-bit surfaces come out the right colour. The current test only shows that presenting at every depth does not fail. I want the last converted picture and its size to be readable after a presentation, with nothing returned before the first one, so tests can check exact pixel values. Bugs in palette lookup, 5-6-5 widening, byte order or row layout would then be caught without a real screen.

Today zr_window_present resizes the file-level vector converted to width times height, fills it one row at a time through convertRow, and then hands it to the SDL texture and renderer. The vector keeps the picture after the call, but nothing outside the file can reach it, and its dimensions are not stored. The size of the vector alone cannot tell a 3x2 picture from a 2x3 one. So I store convertedWidth and convertedHeight next to the vector and add an accessor that returns the data and fills both out-parameters. It returns nullptr while the vector is empty, and it accepts null out-parameters.

I could instead expose convertRow and test it directly. Reading back from present covers more: it also checks the resize and the per-row offset into the buffer. A surface that fails the early guard returns before anything is touched, so the previous picture stays readable. That matches the "last presented" meaning.

The test builds a 3x2 surface at each depth and writes one pixel at row 1, column 1. The byte offset is pitch plus one pixel's size, and the result lands at index 4 in the unpadded output. Each depth must give opaque 0xFFF88418, apart from 16-bit. Its 5-6-5 value 0xFC23 widens by repeating top bits to 0xFFFF8618, which also pins the rule that full white stays white. For 8-bit the colour comes from palette entry 7. The 24-bit and 32-bit pixels are stored blue first, and the 32-bit fourth byte of 0x00 must not leak into alpha. Index 0 should read opaque black, which relies on new surfaces probably being zero-filled. The test file needs the algorithm and vector headers.